The decode command's test spells out every row of its run table by hand. It repeats the five QTest column declarations and the fetch-run-compare body that other program tests also have, and it chains long `<<` sequences full of `QByteArray()` and `QStringLiteral` noise. The strict-check messages, the format conversions and the help/version options are written out one copy per case. The tests should cover the same behaviour through the shared run-table helpers in the test support code, in shorter and more uniform rows, so new cases are cheap to add and easy to read.

Today `decodes_data` declares five columns (arguments, standard input, output, errors, exit code) and fills each row with `QTest::newRow(...) << QStringList{...} << QByteArray() << ...`. `decodes` then fetches the arguments and input, calls `runProgram`, and compares the output, errors and exit code with `QTEST`. The cw program's test has the same columns and the same body. Because that pattern is now shared, I'm moving it into processtesting.h as `addRunColumns`, `addRun` and `checkRun`, so this file can call them. `decodes` then shrinks to `checkRun(Program)`.

`addRun` takes its inputs as `const QByteArray &`, so plain string literals, `{}` and the `QStringEncoder` result all convert implicitly. The one input that must stay explicit is the raw-sample bytes. They contain NULs, so they keep `QByteArray(..., 8).repeated(64)` with an explicit size; a bare literal would stop at the first NUL. The literal `"\r\n\r\nbad\r\n"` has no NULs and is fine as it is. I'm replacing the long list of individual `using` declarations with `using namespace tovrin3::testing`, which the new helpers need anyway. That also lets `runIntoClosedPipe` lose its qualification. `Qt::StringLiterals` gives `u"..."_s` in place of `QStringLiteral`.

The three format rows differ only in input file, format option and expected data file. I'm folding them into a loop over tuples and using the expected file name as the row name. That renames those rows, which only matters to someone selecting them by name. The loop also puts the format option after the file in all three. The old rows mixed the order, but other rows, such as the unreadable-inputs one, still pass `--format=csv` before files, so both orders stay covered. The strict-check message for the sample is five lines, each prefixed with the sample name. I'll build it by appending each suffix to `sampleName` in a loop rather than repeating the concatenation. The help and version rows become two small loops over option names whose row names stay the same.

I'm dropping `QLocale::setDefault(QLocale::c())` from `initTestCase`, together with the `QLocale` include. The program runs as a separate process, so this process's default locale probably has no effect on what it prints. Before removing it, I still need to check that nothing in this file formats numbers or dates through `QLocale` in-process. The `--keep-doubtful` row loses its local `keep` variable and passes the option inline; the expected texts stay byte for byte the same.

Elsewhere, processtesting.h gains the helpers and the `QTest` include they need. The cw test moves to the same helpers. Any other test that repeats the column set should probably follow later, but that is not required for this change.

Nothing should change in what is tested. Every row must still compare the whole output, the whole diagnostics and the exit code. Strict checks still expect 3, unreadable inputs 1, and usage errors 2 with the "Try 'tovrin3-decode --help'" line. A run of the suite should show the same number of rows as before, apart from the three renamed ones, and all of them passing.